When the serial device is unplugged, or the far end of a pseudo-terminal closes, the program under Qt 6.8 never notices. Reads just return nothing in a busy loop instead of failing. Under Qt 5 the loss is detected. The program should see the hang-up and drop the port on both Qt versions.

Today the uart class learns that its device is gone in two ways. One is QSerialPort::errorOccurred, whose handler portError calls losePort with "the device hung up". The other is counting read or write failures in a row, up to kFailuresForLoss. Qt 5 turns a hang-up into read errors, so one of these fires. Qt 6.8 raises no error: its reads come back empty, so neither path triggers and the port spins. I can't count on an error signal that never comes, and empty reads are not failures to count. Instead I ask the descriptor itself. A QTimer on the GUI thread fires every kHangUpCheckMs (100 ms). On each tick it runs a zero-timeout ::poll with no requested events on port->handle(), and if revents carries POLLHUP it calls losePort with the same reason as portError.

checkHangUp returns early when portGone is set or the port is closed, so it never polls a dead handle. losePort stops the timer, so the loss is not reported twice when an error signal and the poll both catch it. The header needs QTimer, the constant and the member, and poll.h makes this POSIX-only. A test should close the far end of a pseudo-terminal and check that the port is reported lost exactly once with "the device hung up", and that a healthy open line is never dropped.